Controls that the program draws itself, such as link labels, pictures, painted buttons and the planner's calendar group, mean nothing to a screen reader today. They expose no role, name, value or default action, and the calendar's days and arrows cannot be told apart or reached. Screen-reader users should hear what each drawn control is and be able to act on it. The calendar should also let the keyboard reach its arrows, not only the days. Separately, a label should be able to have a background colour of its own instead of always letting the parent show through.

Today TControl has no accessibility hook at all. The peer interface offers SetFocus, Focused and Handle, and Invalidate is a plain non-virtual member. A drawn control is therefore one opaque window to assistive technology. TLabel has Font().Color but no background, and its peer's CtlColor paints transparently whenever the font has a colour. The base class needs a way to describe itself. I plan to give TControl plain public fields AccRole, AccName, AccValue and AccDefaultAction, which simple controls can fill in. AccName falls back to the caption without its "&" while empty. A virtual Accessible() returns a parts object that is created lazily and held in FAccessible. Composite controls like the calendar group override it and answer for their own children. I prefer this to adding a separate accessible class per control, because most drawn controls are a single object and need only those fields.

Notifications go to the peer through a virtual AccNotify(TAccEvent, int) that defaults to doing nothing. TControl::AccNotify forwards to it only while FPeer exists, so a control without a window is told nothing. I am making Invalidate virtual so the calendar can hook its repaint to report focus, selection and scroll changes since it last reported them. That is a behaviour change for every subclass, so any existing override-like shadows need a look. For keyboard reach, the calendar must claim Tab and Return before the dialog does. A virtual WantsKey(int) returning false by default lets a control opt in. The dialog key handling has to consult it, and that still needs wiring.

Tests should pin down three things. The default name strips the accelerator. A disabled control refuses its default action. Focus is reported as child 0 or -1. A Label with Color left at clNone must still look transparent.